When an effect is applied, the test host gives a new slider stream the declared value even if it lies outside that slider's valid range. "Frame Step" declares a default of 0 with a minimum of 1, so the onion skin reads a step of 0. A real host would hold 1. New stream values should be kept inside the valid range, as a real host does.

NumericValue picks the starting value of a new stream from its PF_ParamDef. A float slider returns fs_d.value unchanged. An integer slider falls through to the checkbox case and returns u.sd.value, which is probably the same storage in the union but is not the slider's own member. Nothing compares these values with valid_min or valid_max. So a default below the minimum, like Frame Step's 0 against a minimum of 1, reaches the instance as it is. The host should hold every value inside the valid range, so the fix belongs here, where the value is made, and not in the effect.

I'll give the integer slider its own case, reading slider_d.value and clamping it with std::clamp. I'll clamp the float slider the same way, casting its bounds to double. Popups and checkboxes stay as they are. std::clamp needs <algorithm>, which still needs a look. It is also undefined if a definition ever has a minimum above its maximum. A test should apply the effect and check that instance parameter 70, "Frame Step", starts at 1 while its declared default stays 0.